The worksheet grid keeps a switch for hiding grid lines and a stored copy of the header setting. Probably neither is needed, which leaves extra state to keep in sync. The grid should always draw light lines between cells that have no border. Showing or hiding headers should keep working as before.

Today SetShowHeaders stores the flag in FShowHeaders and also sets the horizontal and vertical headers visible or hidden. That makes the stored copy redundant, because the headers' own visibility already holds the state. SetShowGridLines stores FShowGridLines and repaints the viewport. DrawCellGrid then draws the thin kGridLineColor edge only when that flag is set. I want one fixed behaviour: edges with no border always get the light line. So I drop the grid-line setter and its member, and I drop the header member while keeping SetShowHeaders, since it does real work.

The declarations of FShowHeaders, FShowGridLines and SetShowGridLines in the class header have to go as well. Any caller of SetShowGridLines needs a look, and any reader of FShowHeaders too. I also need to check how FShowGridLines was initialised. If it could start out false, grids that showed no lines will now show them.

A test should check three things. Cells without a border get the light line on their east and south edges. Edges that have a border still return early and draw only the border. Toggling SetShowHeaders still shows and hides both headers.